The dialog data-exchange class still depends on the forms layer. Its header includes the forms binding header, offers a template that walks a page's binding table, and uses that layer's kind enum for its own internal entries. That ties a basic control/member mover to one way of describing pages, while pages are starting to describe their controls through field specs instead. I want data exchange to stand alone: dialogs bind each member once with the plain text, combo, check and radio calls, and the same UpdateData behaviour stays in both directions.

Right now the header includes ui/forms/Binding.h for two reasons. The first is the BindForm template, which loops over a span of forms::FieldBinding<Form>, switches on entry.kind and sends each entry to BindText, BindCombo, BindCheck or BindRadio through member pointers. The second is that the private Entry stores a forms::BindKind. So the forms layer's table format and its enum both leak into a class whose real job is only the four Bind calls and UpdateData. BindForm adds nothing that a dialog can't do by calling the Bind methods itself.

I'll remove BindForm and give the class its own private enum with the same four cases: Text, ComboIndex, Check and Radio. Each case gets a comment saying what it maps, such as -1 for no selection and 0/1/2 for the check states. I'm keeping the kind private rather than moving forms::BindKind somewhere shared, because nothing outside the class needs to see it. Once the type is private, the include can go. The .cpp then only needs its BindKind references renamed, because the Save and Load switches keep the same cases and logic. The header comment that mentions a page's binding table also needs to change.

Any caller of BindForm has to switch to direct calls. The test fixture is one of them: it drops kSampleBindings and binds each member itself, passing a constexpr array of the three stop-button ids to BindRadio as a span. I still need to look at other pages that use BindForm or forms::FieldBinding, and check whether Binding.h still has any users. The test should check that each Bind returns true, including the character limit of 4 on the rated edit, and that the existing round-trip checks still pass unchanged.